Loading a document costs more in atomic operations than it needs to. Every node made from a block bumps the block's shared holder count. Every loaded node destroyed drops it again, one atomic read-modify-write each. Tearing down a large loaded tree, or parsing one, therefore pays two contended atomic operations per node. Loading and freeing documents should not do per-node atomic work. Memory must still be freed correctly when a block's nodes end up scattered across trees of different threads, or mixed with nodes of other documents or plain heap nodes.

Today a block starts with one holder, which is the maker. Block::Make adds one per node with a relaxed fetch_add. The destroying operator delete runs the destructor and calls Release, which subtracts one with acq_rel and frees the block at the last. ReleaseChildren simply deletes each solely-held child. So both making and freeing pay an atomic per node, even though making happens on the maker's thread alone, and siblings in a loaded tree almost always come from the same block.

For making, I can count every slot as held when the block is created: mHolders starts at 1 + capacity, and Make touches no shared counter at all. The maker then lets go with ReleaseMaker, which gives back its own hold plus the slots it never used, 1 + mCapacity − mUsed. The reader's two Release calls, at the end and when switching to a fresh block, become ReleaseMaker. For freeing, Release takes a count. I split out a static Destroy that runs the destructor and returns the block, or frees a heap node and returns nullptr. ReleaseChildren then batches consecutive children from the same block into one Release(count). The destroying delete is just Destroy plus Release(1). I deliberately batch only runs, not a per-block map, because runs cover the common case cheaply. The cost is that a slot counted later keeps its block alive a little longer, which is harmless.

The edge cases are runs broken by another document's block or by a heap node. A heap node returns nullptr, so it is skipped without flushing the pending run. Children handled through ReleaseFrom also leave the run untouched. The test should interleave two documents' nodes in runs of five with plain nodes, drop both documents, check the count and contents, then free the container under the sanitizer build. While there, mEndsLeave becomes bytes instead of a bit vector, since it is pushed and popped per element.